The benchmarks no longer build: the whole-log reader has stopped taking a record number, and reading just some records now has its own interface. Beyond the fix, the log-growth table shows command-line uses at a 100k-entry log but not what the Game Log screen does in-process: load the league, then read one player's entries. That path should be timed against its bound too. Also, the first reader of a log that has no summary builds one, once. That one-time cost should be reported on its own line, not hidden inside whichever operation happens to run first.

Today OnePlayersHistory calls ReadGameLog(CurrentLeague(), record) to get one player's entries. The header now declares ReadGameLog(league) only, for the whole log, and says the partial reads live in log_queries.h. So I include that header and call ReadGameLogOf with a one-record set, {record}. That is also what GameLogScreen now calls, so the benchmark keeps timing the screen's real path. The reverse walk that keeps entries whose record matches can stay as it is.

LogGrowth runs each operation with no log and then with the 100k log, and prints the ratio against a bound. Its list has "log --player", "check" and the json listing, which are all child commands, but nothing that reads the log the way the screen does. I add "a player's Game Log": DosInit on the temp dir, LoadLeague('C', "BIG", note), then ReadGameLogOf for record 1. It gets bound 2, the same as "log --player", since both should touch only one player's lines. Running it in process, rather than through a command, measures the library call without the CLI's output cost.

The summary is the catch. If the first timed operation on the big log also builds it, that operation's 100k figure grows, and which one suffers depends on list order. So after the wc timing and before the full runs, I run "log --record 1" once through InChildTimed. This probably builds the summary in a child, keeping its memory out of the later rows. Its time goes on the closing line next to wc, so the one-time cost stays visible and is not simply thrown away. I still need to check that the no-log runs happen before this warm-up and never see a summary. The things to pin down are that the new row stays within its bound, and that the full runs all find a summary already there.